When a photo is rectified and saved as PNG, TIFF or JPEG, the camera's EXIF metadata from the source picture is lost. The result file carries the ICC profile but no EXIF. Results should keep the source's EXIF, so that camera and capture details survive into the saved image, whether it is written in one go or streamed to a scratch file.

Today `makeColourWriter` passes only the fd, the row shape and the ICC profile to each format writer, plus the TIFF compression or JPEG quality from `ColourWriteOptions`. `writeColourImage` forwards the caller's options unchanged, so nothing about EXIF reaches the encoders. The decoders already read EXIF into facts, and `ColourImage` is meant to carry the bytes alongside `iccProfile`. The missing link is here. I put an `exif` field on `ColourWriteOptions` and have `makeColourWriter` hand it to the PNG, TIFF and JPEG writers. It belongs with the other per-write settings rather than as another positional argument at every call site. BMP has no place for it and stays as it is.

In `writeColourImage` the options come in by const reference. I copy them and set the copy's `exif` from `image.exif`, so callers need not fill it themselves. The streaming sink sets it from the shape in the same way. A test should write an image with EXIF to each of the three formats, read it back, and check that the bytes survive. It should also check that an image with empty EXIF writes no EXIF block.